Company-variant tests are spread across many files. Each file declares its own local number for the variant it checks, with names such as VariantGiroNames, ZoneVariant or VariantWithReference. The same variant ends up with different names in different places, and the same constant is declared more than once. A variant is really a country's whole rule set, so each file's name covers only one of its effects. This makes it hard to find every place that depends on a given variant. The variant tests should share one common vocabulary.

In this file, PurchasePayeeFill and PaymentRowPayeeFill compare CompanyVariant() with a file-local constant, VariantGiroNames = 5. The payee fill skips the vendor's account text when the variant is 5. The payment row uses PaymentGiroName when its text is empty and the variant is 5. Another file declares the same constant under the same name again. Other variants are spread out the same way: 15 is called WideGridVariant in one place and ZoneVariant in another, and 25 is called VariantWithReference and FootPageNumberVariant.

I'll use the shared CountryVariant enum and the CompanyVariantIs helper that now sit beside CompanyVariant(). The enum names are V5, V15 and so on rather than meaning-based names, because one variant switches several unrelated behaviours at once. For the same reason, the comment explaining what a variant means goes away with its constant. That means this file's anonymous namespace can go entirely.

The behaviour must stay exactly the same. The != test becomes a negated CompanyVariantIs, and the == test maps directly. When no company block is bound, CompanyVariant() returns 0, which matches no listed variant, so that case is unchanged. A test should check that variant 5 suppresses the payee text and fills the giro name on the payment row, and that any other variant does neither.